The control-flow helpers repeat themselves in ways that make them hard to read and easy to let drift apart. The test "does the graph start with a block that only jumps" has two names, one a thin wrapper around the other. The "skip the lone jumps, then take the first row" step is written out by hand even where a helper for it already exists. One function's comment sits above a different function. The Python keyword list exists twice. I want one definition of each, with comments next to the right code, and no change in output.

Right now `placeOf` and `leadToOnePlace` each call `graphFirstRow(pastPassage(g, {true, false}))` themselves, even though `pastJumps` is exactly that passage. `leadToOnePlace` also checks for the SRNone special row inline. In the other file, `startsWithJump` only forwards to `leadsWithJump`, and callers use both names. The long comment explaining `sameStart` (outer arm walked before the nested one, and which arm the passage allows) sits above `pastJumpOver`, which has its own comment right below. A reader therefore sees two comments stacked on one function and none on `sameStart`.

I am treating this as consolidation with no change in behaviour. `placeOf` will go through `pastJumps`, and `leadToOnePlace` will compare `placeOf(a)` with `placeOf(b)`, guarded by `somewhere(x)`. That guard is probably the existing helper meaning "not SRNone". I still need to confirm that it rejects SRNone and nothing else. If it also rejected something like a back edge, `fixedWays` would start giving different answers. I'm keeping `startsWithJump` rather than `leadsWithJump` because its name matches `plainTest`-style naming and it already carries the "only jumps" comment. The `leadOf(g) == Lead::Jump` body moves there, and every `leadsWithJump` call gets renamed. The misplaced comment simply moves down to sit directly above `sameStart`.

For keywords, the identifier check used for `def`/`class` names keeps its own 35-entry table. The keyword-argument code has `kKeywords` and an `isKeyword` hidden in an anonymous namespace. I'll move `isKeyword` out of that namespace, declare it in the build_calls header, and have `isIdentifier` return `!isKeyword(name)`. The two tables match word for word, and every keyword is between two and eight characters long. That means the length shortcut inside `isKeyword` can't drop a real keyword.

A test should check that `isIdentifier` still rejects `async`, `await`, `nonlocal` and `continue`, and still accepts names such as `asyncx` and non-ASCII names. For the graph side, it should check that `leadToOnePlace` is false when the first graph leads nowhere, even if the second also does. It should also check that a branch whose fall and jump arms reach one row through lone jumps still counts as having fixed ways.